Many of our parameterized test suites show up in results as bare indices like /0, /1, /2. A failing row says nothing about which case broke until someone counts through the table. The suites that do have readable names each repeat their own small naming lambda. I want every parameterized suite to get a readable, valid and unique row name from one shared place, derived from how the case already prints. The block and intact-transfer tables in this file should be included.

In this file, the BlockTable and IntactTransfer instantiations pass no name generator, so googletest numbers their rows. BlockCase already has an operator<<, but it prints only prefTag. Other suites elsewhere pass a lambda returning info.param.name. A few, like the integer-valued EveryPitch, fall back to indices as well. I plan one shared generator, quortest::RowName in tests/support/row_name.h. It takes the row's printed form, meaning whatever PrintTo or operator<< produces, and turns it into a name. That way each case type only has to say how it reads, and the display in failure messages and the row name stay the same.

The printed form is free text, and googletest accepts only letters, digits and underscores in names, so RowName has to clean it up. Spaces in "pfSP item 1" need handling, and so does the minus sign in a value like -3. Names must also be unique within an instantiation. Probably some prefTags repeat across BlockCase rows, so I widen its operator<< to add " item " and acceptedItem. I still need to check that this pair is unique for every row.

Case types that had a name field need a PrintTo that prints it, so the new names match the old ones. IntactCase carries a label such as "NoneRefused", and I still need to check it prints that label. Selections has no name field, so its PrintTo spells out the measures, the count and whether they are reversed. A test should check that every listed row ends up with a distinct, legal name.